The sponsor banner never rotates. The adSwap step leaves everything unchanged, and the sponsor list is never read, so no sponsor's picture ever appears. The banner should cycle through the entries in the sponsors list file that have both a banner and an address, so sponsors actually get shown.

The INI document can return one key's value but cannot list the keys a section holds. So to find which entries up to the declared "num" exist, I would have to probe every number from 1 to that count. A huge or hostile count would make that loop enormous. I'm adding a keyNames query to IniDocument. It takes the first section matching the name, walks its lines up to sectionEnd, and collects the foldedName of each Key line, encoded back through Codepage1252. IniStore wraps this and returns an empty list when no file path is set. The rotation code can then match keys of the form imgN against the count and only read those entries.

Names come out trimmed and case-folded, in file order. A missing section gives an empty vector. A test should check several things: a leading unrelated section is skipped, a header like "[ main ]" matches "Main", a later "[MAIN]" section is ignored, non-ASCII names such as "Été" come back lower-cased, and both a missing section and a missing file return empty.